The test checking that a product whose download is under way is neither counted nor queued again is unreliable. It swaps its fault rule while the first request may still be in flight, and never confirms the manager actually sees a running download. It should set up the in-progress state deterministically before asserting anything.

Right now the test installs a one-shot trickle fault of 6000 ms on "installer/download" with remaining set to 1. It waits for the piano's request to arrive, then replaces the rule with an HTTP 500. That leaves two problems. The replacement races with the request that is already trickling, so how that request ends depends on how the fake backend applies a rule swapped mid-request, which I still need to check. The test also goes on as soon as the backend has seen the request, and never checks that the installer manager has marked the download as running.

I'll use a single fault from the start: httpStatus(500) with trickleMs set to 8000. Every link request then hangs for a while and fails, and nothing needs to be swapped partway through. After waitForRequest, I'll pump until getProductsInstallerManager().getNumRunning() is above zero, so the menu checks only run once the download really counts as under way. The 8000 ms delay has to outlast the menu assertions, so the download is probably still running when they finish. The test should pin down that the root page hides the folders while the download runs, and that the product is not counted or queued again.